Text that is not GBK-safe loses characters when it is read. Emoji, the euro sign, CJK extension B characters and anything else GBK lacks become a box when decoding UTF-8 or UTF-16. A GB18030 file is treated like plain GBK, so the reader never says it is GB18030. There is also no way to override a wrong guess. Characters outside GBK should keep their GB18030 codes. GB18030 text should be recognised even without a declaration, including when a four-byte character falls across a read boundary. And a "文字编码" menu should let the user pick Auto, GB, BIG5, UTF-8, UTF-16LE or UTF-16BE for the open document.

Today the reading path turns everything into GBK bytes. A declared UTF-8 or UTF-16 text goes through Utf8ToGbk or Utf16ToGbk, and anything GBK cannot hold becomes a box. Undeclared text is decoded as UTF-8 on trial and falls back to DoubleByte at the first malformed sequence. The "gb18030" charset name maps to DoubleByte as well. So RecognizeEncoding and ReadingBytesBuilder::Finish can only report UTF-8, UTF-16 or DoubleByte. ToReadingBytes returns the bytes untouched only when the result is exactly DoubleByte.

Since GB18030 is a superset of GBK, the fix is to make it the target. I switch the decoders to GB18030 output, add TextEncoding::Gb18030 with the name "GB18030", and map the declared charset to it. ToReadingBytes and Start then ask IsReadAsIs instead of comparing with DoubleByte, so both GBK and GB18030 pass through unchanged. AppendUtf8 is wanted by the GBK side too, so I use the shared gbk::AppendUtf8 and drop the local copy here.

For undeclared text I want GB18030 reported only when a four-byte character is actually present. A four-byte code has the shape lead byte, digit 0x30–0x39, lead byte, digit, so HasFourByteChar looks for that pattern. A scan over a whole novel should be cheap. Digits are rare, so with SSE2 I load the 16 bytes starting one past i and test them as a range compare for ASCII digits. If no lane is a digit, no start among those 16 positions can match and I skip ahead. The loop runs while i + 19 < n, so the byte-wise check within a block never reads past the end, and a scalar loop finishes the rest. In RecognizeEncoding, a failed or pure-ASCII UTF-8 trial becomes Gb18030 if the pattern occurs, else DoubleByte.

The builder sees the text in pieces, so a character can be split between them. I keep the last three bytes in Tail and check Tail plus the first three bytes of the next piece, as well as the piece itself. The flag is only computed while the text is being read as-is, meaning no Utf8 or Utf16 decoder is active. When the UTF-8 trial fails mid-stream, I restore Tail to what it was before this piece and rescan it. The earlier pieces were valid UTF-8, and a lead byte followed by an ASCII digit would not be, so they cannot hold a four-byte code. Finish promotes DoubleByte to Gb18030 when the flag is set. Very short pieces need care in computing Tail, hence the min(3, size) clamps.

For the manual choice, EncodingChoice gets stored names such as "GB" and "BIG5", plus ChoiceName and a case-insensitive ChoiceFromName that also accepts "auto". A non-Auto choice replaces the declaration: UTF-8 and UTF-16 map to their decoders, and GB maps to DoubleByte. Because the choice counts as declared, the UTF-8 decoder runs leniently. BIG5 bypasses the builder entirely and converts with Big5ToGb. The header, the renamed decoders, the GBK table (which must now decode four-byte codes), and the menu all have to follow.

Tests should pin several things. UTF-8 text with emoji, euro sign, extension B, U+0080, private use and U+10FFFF should come out equal to iconv's GB18030 and be recognised as GB18030. A UTF-16 surrogate pair should keep its code, while unpaired surrogates still become boxes. GBK and BIG5 novels should contain no four-byte characters. An emoji inserted into a GBK novel should be found at every cut from 4999 to 5004 across three pieces. A lone digit after a lead byte should not count.